Before a fee or interest run posts, it confirms the balances it noted earlier. Today, if anything has been posted to an account since the note, the account's balance is read again from its whole history. For accounts with long ledgers this is slow, and it happens while the run holds the lock. The note should be brought up to date from only the rows posted since. It must still give exactly the balance a full read would give, including when the first read raced with other workstations' postings, and it must still fall back to a full read when rows have left the ledger.

Today `NoteBalance` marks the ledger with `MarkLedger`, then reads the earliest SEQNO and either `LowestBalanceFrom` or `FileBalanceMoney`. `BalanceNoteHolds` treats the note as stale in three cases: the reversed-run count changed, the earliest row is gone, or any row for the account has a SEQNO above the noted `lastSeqNo`. On a stale note, `ConfirmBalanceNote` calls `balanceOf` again, which reads the whole account. The check itself is cheap because it uses the index on SEQNO. The refresh is not, and it is the costly part under the lock.

To update a note incrementally, I have to keep what the first read saw, not just the final number. For a lowest balance from a day, that is the end-of-day balance, the later movements in date-time order, and the undated sum. So I am splitting `LowestBalanceFrom` into `ReadAccountFromDay`, which returns an `AccountFromDay` from the same single query, and the pure `lowestBalanceFrom` over it. `addMovement` folds one new row into that view. A row with an invalid time goes to `undated`. A row before the end-of-day bound goes to `endOfDay`. Any other row is inserted with `upper_bound`, so a row at the same moment lands after the ones already there. For a note without a day, the amounts simply add to the balance. `RowsPostedSince` returns the rows above a SEQNO, optionally for one account, and keeps the SEQNO index plan because those rows are few. Order does not matter for the update, since `addMovement` places each row.

Adding the rows is only correct if the first read saw exactly the ledger at the mark. In a read-committed transaction, a posting can commit between `MarkLedger` and the read. The old code could ignore that, because it only made the note look stale. Adding rows on top of such a read would count them twice. So `ReadMarked` marks, reads, and marks again. If the transaction is a snapshot, or the mark has not changed, the read stands. Otherwise it reads once more in a snapshot of its own on the same connection. That needs `LedgerMark` equality, and since every posting with rows raises the counter and the mark counts reversals, comparing marks is enough.

A second gap is rows numbered above `LASTTRUSTSEQNO` that were written around the counter. With those present, the rows above the mark are not exactly the ones posted after it. `MarkLedger` therefore also looks for any row beyond the counter and records it in `numberedBeyond`, and `tellsNewRows` reports whether the mark can be trusted. The note gets an `exact` flag. Incremental update happens only when both the note and the current mark are exact. Otherwise the note is read in full again. The overload that takes a caller's mark is exact only in a snapshot.

Removal still forces a full read, because nothing since the mark says which rows left. That covers a changed reversed-run count or a missing earliest row. In that case `ConfirmBalanceNote` re-reads, takes the new mark and returns false. `BalanceNoteHolds` goes away, so its callers need a look. `BalanceNote` also needs `view` and `exact` fields in the header.

Tests should pin down that the incremental balance equals a fresh full read. They should cover rows posted before the bound, after it, at an instant already present, and undated. They should check that a posting committed mid-read in read-committed mode is not counted twice, and that rows numbered beyond the counter or a reversal lead to a full re-read.